Several files each carry their own hex-encoding and ASCII upper-casing helpers, and they are not all the same. Some of the upper-casing goes through std::toupper, so the result can depend on the process locale. Protocol verbs, hash text and file types should be compared the same way everywhere, changing only the letters a–z. Hex output should come from one consistent routine.

In this session file, upperAscii runs std::toupper over each byte. Under a non-C locale it may change Latin-1 or other high bytes as well as a–z. That matters when receiveHash normalizes the received hash text before the length and isxdigit checks. randomTag builds its hex with snprintf("%02x") in a loop. The FTP face has a copy of upperAscii, and other code has three more hand-rolled hex writers: a crc32 formatter that prepends digits, randomHex with its own digit table, and a toHexUpper in the hash functions. I want a shared platform AsciiText header with toHex (upper case by default, with a lower option) and upperAZ/lowerAZ, which touch only a–z. Folding these into the existing Win1252 helpers is the obvious alternative, but that code deals in UTF-8 conversion, and upperText there already needs the plain-ASCII rule itself.

In this file I drop upperAscii and include the new header. I switch the nonce to std::uint8_t so it fits toHex's byte view, and I ask for lower case so the tag's format stays the same. The hash stays upper case, now through upperAZ. Tests should pin down byte order, both cases, empty input, and that bytes like 0xE7 and UTF-8 'ç' survive upperAZ and lowerAZ unchanged.